Saving over an existing file with the atomic writer mishandles several kinds of target. A read-only file is quietly replaced. A file with several hard links is split, so its other names keep the old content. The file's owner, group and extended attributes are lost. A symlink loop is not reported as such. In a sticky, world-writable folder such as /tmp, links are followed that the kernel itself would refuse to follow. Saving should refuse read-only targets, report loops and refused links with clear messages, keep every hard-linked name current, and carry over ownership and attributes where permitted.

Today ResolveWriteTarget walks a symlink chain one link at a time, for at most 40 steps. At each step it lstats the current path and returns as soon as the path is missing or is not a link. A relative link is resolved against the folder of the link. When the 40 steps run out, the function returns whatever path it has reached, even if that path is still a link, so a loop is never named. It also follows every link, whoever owns it and wherever it lives. After that, AtomicFile writes a temporary file and renames it over the target. A rename puts a new inode in place, and most of the problems come from that.

With the new inode, every other hard link still points at the old content. The owner becomes the writing user, and extended attributes are lost. A rename also only needs write permission on the folder, so a file its owner has made read-only gets replaced without complaint. I want each of these handled. Link following should also match the kernel's protected-symlinks rule. In a folder that has the sticky bit and is writable by others, I follow a link only when its owner is our effective uid or the folder's owner. Otherwise I stop and set the optional `refused` out-parameter to UnsafeSymlink. After the loop, if the path is still a link, I set SymlinkLoop. The parameter defaults to nullptr, so other callers keep today's behaviour. If the folder cannot be stat'ed, I follow the link as before.

IsReadOnlyFile returns true when the mode has no write bit at all, even for root. Otherwise it asks access(W_OK) and counts only EACCES or EROFS as read-only, so other errors do not block a save. One caveat: access checks the real uid rather than the effective one, which is probably fine here but worth a look. Open refuses a read-only Regular target with TargetReadOnly and records in m_exists whether the target was there.

For hard links I thought about always writing in place, but that gives up atomicity for every save. So Publish overwrites in place only when the target is being replaced under its own name, it existed, and LinkCount is above 1. OverwriteInPlace opens the target with O_NOFOLLOW. It reserves space with posix_fallocate first, so a full disk fails before any byte is overwritten, and it tolerates EOPNOTSUPP and EINVAL from file systems without that support. It then copies through a 1 MiB buffer, truncates to the source size and fsyncs. On success Discard removes the temporary. The Rename fault injection also covers this path.

CopyOwnerAndAttributes runs in Finish before SetMode, because a chown clears set-id bits, and setting the mode afterwards restores them. It calls fchown only when the owner or group differ from ours. If the full change is not permitted, it falls back to changing the group alone. Extended attributes are read by name from the old file and set on the temporary, each one best effort. Alongside this I need the three new Cause values, their FailureText messages, the header declarations and the m_exists member.

Tests should cover these cases. A loop of two links gives SymlinkLoop. A link in a sticky, world-writable folder that belongs to another user gives UnsafeSymlink and leaves the target untouched; this probably needs privileges to set up. A 0444 file is refused and left unchanged. Both names of a hard-linked file show the new content after a save, and the link count stays the same. A user.* attribute and the group survive a save. A setuid mode survives a save. A link chain of ordinary length still resolves to a file that does not exist yet.